Modem log messages from the health tracker, SMS queue, balance checks and delivery reports go through a separate modem-only logger. They should go through the ordinary Qt logging categories so filtering and routing work. Each message should also carry the originating modem, so logs from several modems can be told apart.

Today ModemHealth::update computes whether the new condition is better than the old one. It skips the message when going to Starting from above Silent. Otherwise it calls ModemLog::write with QtInfoMsg when the condition improves and QtWarningMsg when it drops. That writer bypasses Qt's category mechanism, so the messages cannot be filtered by category the way other logs are. It also has nothing that records which modem spoke. I'm moving these calls to qCInfo and qCWarning on lcModem, which comes from logcategories.h. I'm using noquote so the Russian text doesn't come out quoted and escaped, and appending m_logOrigin to each message. The quiet case turns into an early return, and the choice of level stays the same.

The same conversion applies in ModemSmsQueue, ModemBalance and ModemDeliveryReports, each with its own m_logOrigin. Where m_logOrigin is declared and set still needs a look. A test should capture lcModem output and pin down three things: an improving condition logs at info, a worse one at warning, and going from above Silent to Starting logs nothing. In every case the origin suffix should be present.